The tests that drive the built msgstore tool through its helper header are hard to write and read. Every call needs a vector of arguments, and parsing `--json` output is repeated in each test. The child's output can only be read by draining pipes, so a test cannot look at what a long-running command has printed so far. Scratch roots are named after the test, and device snapshots leave out parts of the root. I want a shorter harness. Tests should pass a command as one line and state the exit status and standard error they expect. They should get parsed JSON directly, inspect a running child's output at any moment, and compare the whole device root before and after.

The helper currently starts the tool with posix_spawn and connects standard output and error to two pipes. Output is read by ReadUntil, which polls both pipes until a predicate holds or a deadline passes. Finish keeps reading until both pipes reach end of file and only then calls waitpid. Two things follow from that. The process counts as done only when every holder of the write ends has closed them. And the collected text only grows when someone calls ReadUntil. A test that wants to check a running command's output has to spin that loop itself. Around this sit RunTool, an Environment merger that overlays a map onto environ, and Ok and Fails wrappers that take argument vectors.

I plan to back standard output and error with memory files from memfd_create instead of pipes. The child writes into them directly, and out() and err() simply pread from offset zero whenever they are called. Nothing has to be pumped, and nothing fills up if the test is not reading. Finish can then wait on the process itself: it repeatedly calls waitpid with WNOHANG under a generic Until helper that checks a predicate roughly once per millisecond. It returns the exit status, 128 plus the signal number when the child was killed, or -1 when the child does not end in time. Finish clears pid_ once the child is reaped, so the destructor only kills and reaps a child that is still around.

I am dropping the environment merging. Tests that need a special environment can build the full list and pass it in, and it replaces environ outright. Otherwise the child inherits environ unchanged, which is simpler to reason about than a merge where an empty value means removal.

On the test-facing side, Tool takes one string, splits it at whitespace, and puts --root and the scratch root in front. This does mean no single argument can contain a space. The only path with a space in it ("SD Card") lies under the root, which is passed separately, so that is acceptable, but tests needing such arguments will have to use Child directly. Run checks both the exit status and the exact standard error. Ok is Run with status 0 and empty error. Json prefixes --json and parses the result with nlohmann. Fails still requires an empty standard output and exactly one error line, but I am no longer hard-coding the "msgstore: " prefix. Tests that care about the message text should compare it themselves.

The scratch root comes from mkdtemp, so names never collide and there is no remove_all of a guessed path before the test starts. Device now walks the entire root and keys each entry by its full path, marking directories with "/". It no longer runs the tool to fetch counters. That relies on the handset's persisted state living under the root, which I believe it does but should confirm, because a snapshot that misses it would silently weaken every unchanged-device assertion. Ems and CardEms merge into one Ems with a card flag. Every existing test calling Ok, Fails, Tool, CardEms or RunTool with vectors has to be rewritten to the new forms.

Several behaviours should be pinned by tests. A killed child should report 128 plus the signal. A test should read a running child's output before Finish, then Signal it. Fails should catch a second error line. Device should notice a change in any file under the root, including the handset state.